The data grid cannot be worked from the keyboard alone. When a grid has the focus, nothing on screen shows it, and an empty grid looks the same focused or not. A Boolean column drawn as a check box can only be switched with the mouse. In a grid that selects whole rows, the clerk also cannot see which cell is current. A hidden key column can end up as the current cell, so the arrow keys start from a cell nobody sees. A requery also drops the column the clerk was standing in. The goal is that a clerk can set up a user's rights using only the keyboard.

Today the grid is a QTableView with extras. A press inside a Boolean cell's square fires OnClickCheckBox, and the keyboard has no matching path. FollowDataSet decides the current column after a requery. If currentIndex() is invalid at that moment it falls back to -1, which becomes the first shown column, so a requery that clears the index loses the clerk's column. Nothing draws focus, and with whole-row selection the current cell is invisible.

For Space, I'll override keyPressEvent. When the key is Space with no modifiers, OnCheckBoxKey is set, and the current cell is a Boolean column, the grid accepts the event and calls the hook with FieldName of that column. Any other case goes to QTableView. Auto-repeat is accepted but ignored, so holding Space switches the box once instead of flickering. This should be a separate callback from OnClickCheckBox rather than faking a mouse press, because the owner may want to react differently and the signature stays simple. The header comment needs to document the new member and the override.

To keep the column across a requery, FollowView records current.column() in m_currentColumn whenever the index is valid, before its early returns. FollowDataSet then uses that value when the index is gone. The bounds check also has to cover column >= columnCount(), because the model may have fewer columns after a requery.

For the hidden key column, I'd rather not make every window pick a starting column. Windows hide the key by setting the column width to zero, and that fires sectionResized with size 0. When that happens on the current column, I move the current index to the first column that is neither that one nor hidden, using NoUpdate so the selection stays as it is. If no such column exists, nothing moves.

Focus display has two parts. A general frame comes from a shared ShowFocusRing helper, which is applied in the constructor and which a plain list widget can use too. That helper probably lives elsewhere and needs a look. The second part is in the delegate. With RowSelect on and focus in the grid, the current cell of a Boolean column gets a 2-pixel frame drawn with a mitre join. Its colour is HighlightedText on a highlighted row and Text otherwise, so it stays visible against the row colour. Restricting the frame to Boolean cells matches the one thing Space does there.

The tests should check several things. Tabbing into a grid, an empty grid, or a list box changes how it looks, and tabbing out restores the exact previous image. Space on a non-Boolean cell calls nothing. Arrowing onto the Boolean column changes that cell's pixels, and Space then reports its field name exactly once. An end-to-end case should add a user and switch each right by arrows and Space. The name, not the hidden key, must be the current cell, and the rights read back from the database must be the defaults switched.